The error map only approximates the heat scale. Each difference is rounded to one of 256 colour steps, so in-between colours are not exact, and at high bit depths neighbouring differences can share a colour. Each difference should get its exact heat colour, from zero up to the largest difference.

Today PaintErrorMap builds a fixed 256-entry palette of HeatColour(k / 255.0). It maps each difference to an index with (d * 255 + range / 2) / range, where range is maxError clamped to at least 1. Zero and maxError land on the ends of the scale. Every other difference gets HeatColour(round(d·255/max)/255) instead of HeatColour(d/max). When maxError is above 255, several distinct differences fall into one colour. That loses information in exactly the high-bit-depth cases where it matters.

I will size the palette to maxError + 1 and fill entry d with HeatColour(d / maxError). Each pixel then indexes the palette directly by its difference, and no rounding is needed. A palette lookup is still cheaper than calling HeatColour per pixel. Its size is bounded by the largest possible sample difference, which is probably fine even at 16 bits. The case maxError == 0 needs a guard against dividing by zero: it gives a one-entry palette of HeatColour(0), which replaces the old range clamp. A test should check that error map pixels equal HeatColour(d / max) exactly, including both ends and a difference in the middle.